The main window can't be driven well from the keyboard or a presentation clicker. On the draw page, clicker keys get swallowed by whichever control has focus. The result can't be shown full screen for a classroom. Tab order and initial focus are unreliable. Wanted: clicker-friendly keys on the draw page, a full-screen view of the result (F11 or double-clicking it), and sensible focus.

Today the main window's eventFilter only handles left mouse presses on a few controls, such as 编辑框1. Key presses on the draw page go straight to the focused child. A clicker sends plain keys like Page Down, so a button or edit box acts on them before the window does. Switching tabs only toggles 超级列表框1's visibility and sets no focus. I'll install the window as an event filter on every child of the draw page in the constructor. Then eventFilter can send key presses to a draw-key handler while that page is current, with a helper to check that the watched object belongs to that page. Double clicks on 标签6 and the three 透明标签 result labels open the presentation.

Overriding each control's key handling would scatter the logic, so I'm not doing that. The presentation view is created lazily, so a public accessor returning nullptr until first shown lets tests reach it. The window's own keyPressEvent covers F11 when no child filter fires. I'll override focusNextPrevChild to walk an explicit focus chain instead of Qt's widget order, and focus the first control on start and on every tab change. The dialogs elsewhere also need default buttons so Enter works there. Tests should check four things: a clicker key on the draw page doesn't trigger the focused button, F11 or a double click creates the presentation, Tab cycles through the chain, and focus lands on the first control after a page switch.